Once the log stops reading settings itself and only writes to whatever path it is given, nothing checks that a run with logging turned off leaves log files alone. A run with logging off must not create, append to or change any log file.

Until now the log module read the settings itself. OpenLog and WriteLogLine quietly did nothing when Logging was off, and a log-level test pinned that down. That module is becoming a RunLog that opens a given path, and settings become a plain value read by ReadSettingsFile. So the decision to log now belongs to the driver, and the old log-level test about logging off has nowhere to live. I move that guarantee into the driver tests, where the decision is now made.

The new driver test creates a logs directory holding an old ZVTIMER.LOG. It uses the fixture's kSettings, which I expect leaves logging off, and points LogDirectory at the full path of that logs directory. It then types Esc and expects exit code 2. It must pin two things. The existing file keeps its bytes exactly, CRLF included. No ZVTIMER.LOG appears in the working directory either, which catches a fallback that opens the log anyway at a default location.